The video scrolling tests need to build as plain C++17 and run against a properly initialised video system. Today they reach the map interface through a reinterpret_cast because its type is never included. Their scroll helper also spins rendering until nothing is dirty. Both make the tests fragile. I want the tests to check, one frame at a time, that only the main interface scrolls towards its target.

The scroll helper in the Video fixture currently loops on RenderFrame while DirtyRects is non-empty. It then renders once more and records whether anything was invalidated. That loop relies on the dirty list reliably draining. Once TestWorld initialises its QVideoSystem with a headless platform display, that is probably not something I want a test to depend on, since an unbounded loop is a bad failure mode. Instead I render one frame first so whatever was already marked gets drawn, then set scrollOffset, scrollTarget and roomWidth, and render exactly one frame. The returned offset then reflects a single step. The invalidated flag goes away with the loop. I still need to check that no test in the file reads it.

OnlyTheMainInterfaceScrolls null-checks mapInterface and reinterpret_casts it to QInterface*, apparently because the map interface type is incomplete here. Including its header should let the pointer convert implicitly, assuming it derives from QInterface, and that removes an unsafe-looking cast. The test still expects an offset of 100 when scrolling from 100 towards 200 on the map interface. It also restores currentInterface to mainInterface afterwards.